When par_inf.txt declares a huge parameter count such as 2000000000, set_run_values tries to size par_name to that count. The run then either fails with an allocation message or depends on how much memory the machine has. The count should instead be refused with a message naming the file and the impossible count, and the process should exit with status 1. Model.in must stay untouched, and the result must be the same under the address sanitizer.

Today run_set_run_values resizes par_name to No_Pars inside a base::Allocating scope before it reads any entries. A count of 2000000000 therefore only fails when the allocation fails. That needs an address-space limit in the tests, and the tests have to skip the case under the address sanitizer, which ends the process on a failed allocation. The file cannot really hold that many entries, so the failure belongs at the point where the entries run out. I'll grow par_name with push_back as each entry is read. Before each read_parameter_entry I'll call settings.skip_space(), check settings.at_end(), and fail with "Orvan.IN/par_inf.txt: number of parameters %i is not possible". I'll keep the Allocating scope around the loop, because push_back can still allocate.

An entry that is present but can't be read still keeps the values of the one before it, as it does now. The sampling test gets renamed and should pin the new console text, status 1, and model.in still reading "earlier run". The shared program-failure table can drop the ulimit and the sanitizer skip. The silt and scoring programs will probably need the same end-of-file check for their variable counts.